Storing a reference on every node of a graph is slow today. Analyses such as the sorted-paths run store the tree edge of each node, and the path graph stores the sidetrack edge of each node. Each of these goes through a per-item store that looks the key up again for every node. Integers already have a bulk path that looks the key up once and fills members by position. References need the same: O(objects) with the key looked up once, with null positions left untouched.

Today the value store has setMemberIntegers(). It looks up the key's table once, makes the column for the graph and kind only when a value is actually written, then walks position chunks and fills slots. It skips entries equal to `missing` and stops at min(values, members). The answer's references() template instead calls storeReference() once per owner, with a stop check every kStoresPerCheck items, so it pays the key lookup for every node. I don't want to copy the chunk loop for references. So I'll pull it into a private template, fillMembers(). It takes a prototype Put and a callable that fills the Put for position p and says whether p gets a value. Integers keep their owning flag (true) and `missing` test. References use kObject, not owned, and skip nulls.

Beyond the store, KyServiceData needs a storeMemberReferences() that falls back to storeReference() per member when it doesn't read the store. The answer gets nodeReferences() in place of references(). The two callers then build position-indexed vectors, with the path-graph root at position 0 set to null. A test should pin down several things: nulls leave existing values untouched, objects past the last member are ignored, a null key does nothing, and an all-null vector creates no column.